With the "bloom" setting on, motion blur and bloom each run as a separate post pass, and each lays its own composite over the frame. This happens even when no render level between them draws anything, which costs an extra full-frame pass. Where nothing is drawn between the two, they should run as one pass with a single composite over the frame. The picture should look the same as the two-pass result, within the usual pixel tolerance.

Today DrawLevels calls RunPostPass(true) when it reaches the first level at or above RENDER_AFTER_BLUR. It calls RunPostPass(false) at the first level at or above RENDER_SCREEN, and the bool picks RenderMotionBlur or RenderBloom. I'll have RunPostPass take a CPBloom member-function pointer, so a third choice, RenderMotionBlurAndBloom, needs no extra flag. The loop has to keep an iterator so I can look ahead from the blur's level. A new const helper, NothingDrawnBeforeBloom, checks that level, and each later level below RENDER_SCREEN, for queued material items with LevelHasItems. It returns true only if it then finds a level for the bloom to run before. If no such level exists, the bloom would never run, so the blur must not wait.

If the blur waits, the bloom step runs the merged pass. Otherwise the old two calls stay. The tests should pin down the draw sequence of the merged pass: six draws, no draw reading its own target, and the last draw using CombineWithBlur onto the back buffer. They should also check that its pixels are within a small tolerance of the two separate passes.